rekul-scan can only be checked against a report on a plain set of genes. A run on regions of a genome is not covered. That run may use a stats table, a genomic background and a family-wise error cutoff. I want the scan to reproduce such a run, with the same instances per module, when it is given the same region, genome and background settings and the run's table. Filtering by `--max-fwer` should keep exactly the modules the table lets through. Hits should land on the genome where rekul-report places them. A held-out comparison against matched genome windows should show whether a found module really generalises.

The one scan test today builds its own pieces inline. It runs rekul on the example genes and reads the report with ReportReader into a multiset of (module, gene, start, end) instances. It then runs rekul-scan with the report and parses its BED output into a second multiset. It compares the two and checks that the (gene, start) order is sorted. That covers genes from a fasta file only. The new region, genome and background behaviour of rekul-scan would be untested. That includes the background now flowing through scanHits, the per-target null, the empirical fdr and the exemption of rekul-scan from checkStatisticsOptions.

Several new checks need the same two parsers, so I'll pull them into an anonymous namespace as reportedInstances(path) and scannedInstances(bed, sorted). The sortedness becomes an out-parameter, because only the first comparison cares about it and the later calls can simply ignore it. The existing test keeps its meaning after this: the same ASSERT_GT on more than 50 instances, the same equality and the same sortedness check.

Then I extend the test to a region run. The run uses peaks.bed on genome.fa with a genomic background of 5, a fixed seed, 100 permutations and the table written through `--stats`. I rescan with that table and the same region arguments. The report names genes by region, while rekul-scan reports genome coordinates. An exact instance comparison would fail for a reason that has nothing to do with correctness, so I compare instance counts per module instead.

For the filter, I rerun with `--max-fwer 0.05` and collect the distinct modules in the output. Then I count the table rows that have 17 fields, are not the header, and have a value of at most 0.05 in column 13. I'm probably reading that column correctly as the one the filter uses, but it needs a check against the table writer. The two numbers must match. I'll also require the count to be above zero so the check can't pass vacuously.

A second test pins hit placement. rekul-report `--bed --hits` already places hits the way `bedtools getfasta -s` reads them, and its own tests check that. So rekul-scan `--hits` only has to produce the same multiset of (chrom, start, end, strand, module, motif). In the scan's names the module ends at '.', and in the report's names it ends at ':'. The motif is whatever follows the last ':'. Track lines and '#' comment lines have to be skipped. I'll require more than 100 hits so an empty result can't match an empty result.

The third test is a held-out check. I train on atlas set1 plus set2, take module M1, and scan set3 with a genomic background of 5 under a fixed seed, writing `--summary`. The summary row should have 11 fields. The held-out rate (field 5 over field 6) must be at least 5 times the window rate (field 7 over field 8), and field 10 must be below 1e-4. This depends on matched windows being scored under the target's null rather than their own, so that a p-value means the same tightness on both sets; findModuleInstances now takes a ScanNull for exactly that reason. Fixed seeds keep the window draw reproducible. I'll need `<map>` for the per-module counts.